The function that works out the largest window size the GL can draw (called during a reshape, among other places) currently throws away GL errors the program has not read yet. On a GL without framebuffer objects, the renderbuffer-size query raises an error, and the code clears it by calling glGetError, which also discards any earlier pending error. A reshape should not swallow errors the application still means to read. The size bound should be worked out without raising or consuming any GL error, and the reported size should stay the same.

Today get_largest_window_size reads GL_MAX_VIEWPORT_DIMS and then always queries GL_MAX_RENDERBUFFER_SIZE. If that fails, a single glGetError call decides that there is no renderbuffer bound. That one call has two flaws. On a GL that lacks framebuffer objects, it consumes the error the query itself raised. On any GL, if an earlier error is still pending, it reads and discards that one, and it also wrongly drops the renderbuffer bound. Either way, an error the program has yet to check disappears during a reshape.

The fix is to ask for the renderbuffer bound only when the GL is known to support it. I'll add a small helper in an anonymous namespace. It treats the GL as having framebuffer objects if the leading number of the GL_VERSION string, read with std::atoi, is 3 or more. Otherwise it checks the extension string for GL_ARB_framebuffer_object or GL_EXT_framebuffer_object, using Gfx_conf::is_extension_supported, which means including core/Gfx_conf.h. A null extension string counts as "no", so renderbuffer stays 0 and only the viewport and coordinate bounds apply. I prefer this to saving and restoring errors because glGetError can't push an error back once it has read it. The comment explaining why the query is now guarded belongs next to the guarded call.

A test should put an error in place first, for example by calling glEnable with an invalid enum. It should then reshape and check that GL_INVALID_ENUM is still there, followed by GL_NO_ERROR. It should also check that get_largest_window_size raises nothing itself, and that the width and height equal the minimum of the viewport dims, the renderbuffer size, and 32767. That last check assumes the test GL has framebuffer objects.